The room checkbox in the graph window can only be used while the room window is already open. Closing the room window disables it, so it cannot reopen the room. It should work as a toggle: usable whenever a project is open, opening and closing the room window.

Right now RoomWindow::Show sets graphs.chkFlagAmbiente.Enabled to true on first load, and RoomWindow::Unload sets it back to false. That ties the box's availability to the window's lifetime. The box is meant to open the window, so it can never do that job: once the window closes, the box goes grey until the window is opened some other way. The fix is to stop the room window from touching the box at all. Its enabled state should follow whether a project is open. The project-menu enabling code (AbilitaMenuProgetto) is the right owner, since it already sets the filter and project menu items. It should also cover mnuProgettoAmbiente, chkFlagAmbiente and lblFlagAmbiente.

Show and Unload keep their GraphWindow parameter, unnamed, so callers stay unchanged. The filter boxes still follow their own windows.

Tests should pin down three things. The box is disabled in a fresh graph window. Ticking it after enabling the project loads the room window and checks the menu item. Closing the window leaves the box cleared but still enabled.